In the settings window titled "Configurações", pressing Enter in the font field moves focus onto the "..." button next to it. A second Enter then opens the font chooser, and a third Enter accepts whatever font the chooser offers. The result is that an operator who only wants to move on to the size field silently replaces the font they typed.

Enter should go straight from the font field to the font size field. It must never stop on the button or open the chooser. The font field should also be wide enough to show a whole family name such as "Nimbus Mono PS Bold".

Each test in this file opens `TFrmSerial` through a local `abrir` helper. The helper shows the widget, makes it the active window and calls `QVERIFY(QTest::qWaitForWindowActive(&w))`. Because the helper returns void, a failed `QVERIFY` only returns from the helper. The test then carries on against a window that never became active, and the real failure is buried under follow-on noise. Other test files copy the same helper, and the products test has its own variant that skips `setActiveWindow`. I want one shared `Operador::abrir` that returns bool, wrapped in `QVERIFY` at each call site, so a window that never activates stops the test right there. That means including `Operador.h` here, deleting the local copy, and changing every call, including the one that reopens the window after the failed-save scenario.

The font problem comes from the Enter key following the focus chain. `BtnFonte` sits between `edtFonte` and `edtTamanhoFonte`, so Enter in the font field hands focus to the button. Enter on a focused push button clicks it, which opens the chooser. The next Enter accepts the chooser's font and overwrites what the operator typed. The form code that handles Enter and sets the tab order still needs a look to confirm exactly where the button gets into the path.

I could reorder the tab chain so the button comes after the size field, but then Enter from the size field would land on it instead, and the trap would just move one step along. Taking the button out of keyboard focus entirely seems better. The chooser is a mouse action: the existing test clicks `BtnFonte` with the mouse and checks the family and size written to `cfg_fontetamanho`, and that path has to keep working. If a plain no-focus policy turns out not to be enough because Enter navigation uses its own list of widgets, I will probably need to drop the button from that list too.

The width is a separate defect in the same place. A comment in the new test notes that the field holds 20 characters, and "Nimbus Mono PS Bold" fits within that. So the field's text can hold the whole name, but its visible area cuts it off. The honest check is the field's own `contentsRect().width()` against its own `fontMetrics().horizontalAdvance` of that name, rather than a fixed pixel count that would depend on the platform's fonts.

The new test, `fonteNoCaminhoDoEnter`, should pin down several things:
- The long name, set with `setText` and followed by Enter, puts focus on `edtTamanhoFonte`.
- A second Enter from the size field does not land on `BtnFonte`, which catches the reorder-only non-fix.
- The text of `edtFonte` is unchanged.
- `d.mostradas` is empty, so no chooser or message appeared.
- The width assertion holds.

I also need to check the other tests that use `edtFonte`. The failed-save scenario types "Courier" with `digita`, and that must still behave, since `digita` probably finishes by leaving the field.